The quick capture panel's names are a leftover mix: the window class is named after its toolkit (GtkQuickCapturePanel), and its model is called a "HUD" model. Both should be named for what they are, a quick capture panel window and its panel model, so readers find them consistently.

Right now the assembly's panel factory builds a GtkQuickCapturePanel and hands it a QuickCaptureHUDModel::Actions. The actions bind beginScreenCapture and reviewFiles to the evidence assembly. The same two names appear in the window's header and source, in the tests that build the panel directly, and in the model's header, which is quick_capture_hud_model.h. "HUD" is unclear for what the class is: the header comment describes a panel that is shown and hidden and never replaces the main window. Prefixing the class with the toolkit name also sets it apart from the rest of the quickcapture naming. So I am renaming it to QuickCapturePanelWindow, renaming the model to QuickCapturePanelModel, and moving the model into quick_capture_panel_model.h.

This is a pure rename. The lambdas, the capture of evidence, and the constructor arguments stay as they are. Every user has to change with it: the assembly here, the panel's header and its out-of-line definitions, the includes, and the tests that refer to kWidth, the panel pointer and the model's Actions. The build files probably list the model file too, so they still need a look. No new test is needed. The existing panel tests should keep passing unchanged apart from the names, and that shows behaviour has not moved.